The demo chart tests are longer and more roundabout than they need to be. A fixture class loads the chart only so two tests can share it. The check that the loaded chart matches the generated one compares a few fields cell by cell and skips the sound index on long-note ends. A private struct copies three fields out of libsndfile's info. I want the same guarantees stated more plainly, in a form as strong as the chart file itself, so the test stays easy to read and breaks when the committed demo chart drifts from the generator.

The demo test file now has a `LoadedDemo` fixture whose `SetUp` calls `LoadFile` on the committed chart and keeps `doc_`, `ui_` and `chartDir_`. Two tests use it. The first checks that loading gives exactly one message, which starts with "File opened successfully, All Combo = " and has no icon. It then checks that every pictured kind appears and that the chart matches `demo::buildChart`. The second checks that each key sound is found under the default music path at `demo::kRate`, with the right channel count, and that the music outlasts the last note.

The note-for-note comparison is the weak spot. It walks every coord and compares `Kind`, `Speed` and `Tempo`. It compares `FxSndIndex` only where the built cell is not a long end. Anything else the loader reads, such as header fields or key-sound names, goes unchecked. The loop also produces one failure line per coord when it breaks. I plan to compare `ComposeChart(doc).bytes` with `ComposeChart(built).bytes`. If the loaded chart serializes to the same bytes as the generated one, they agree on everything the file format carries. That is a tighter statement than a chosen list of fields, and it needs no special case for long ends. I should still check that composing a loaded document is deterministic. It probably is, since the earlier test in this file already relies on the generator's output being reproducible.

The fixture only saves repeating one `LoadFile` call. Once the comparison is a single line, the two tests fit in one body, and the fixture is more structure than the code needs. So I will merge them into a single `DemoChart` test with local `doc`, `ui` and `chartDir`, and name it after both claims. The cost is that a failing `ASSERT_TRUE` on a missing sound file now stops the whole test. Before, it stopped only the sounds test. That is acceptable: a missing sound means the demo is broken anyway. The tempo-change check moves up beside the kinds check, with a comment that says what the two together require.

`SoundInfo` copies out rate, channels and computed seconds, and returns zeros when `sf_open` fails. libsndfile's `SF_INFO` already holds samplerate, channels and frames. I will have `soundInfo` return it directly, zero-initialised, and close the file only if it opened. A file that fails to open still reads as rate 0, so the rate expectation fails with the path in the message, as it does now. Seconds are computed once, for the music file only, as frames over samplerate. If the music failed to open, that division is 0/0, which gives NaN. The two comparisons would then both fail, which is the right result. Calling `soundInfo` twice per key sound opens each file twice, which is cheap for a handful of small demo files.

The behaviour the test pins down does not change. It still requires exactly one success message with no icon, every pictured kind except long bodies, and a tempo change between the first and last coord. It still requires every sound at 44100 Hz: stereo for key 0, mono for the rest. Total size must stay under 600 KiB. The music must be longer than the last note plus half a second and shorter than 30 seconds. The one new strictness is byte-identical composition.

The sounds test file gets the same treatment: repeated `EXPECT_EQ` calls for `JoinPath` and `FileOpenErrorText` become tables of cases looped over structured bindings. Each `JoinPath` case carries its inputs in the failure message, so a failure still shows which one broke.